Several network test files each carry their own private copies of the same small helpers: an IPv6 loopback probe, a receive-and-append handler, and a "which socket exception did this raise" wrapper. The copies have already drifted apart. We want one shared, consistent version available to every network test.

Right now the TCP IPv6 tests and the UDP6 test each define their own HaveIPv6Loopback, and the two have drifted: one probes with SOCK_STREAM, the other with SOCK_DGRAM. Binding ::1 depends on the address family, not the socket type, so I keep the stream version. The address tests use RaisedBy, while the listen tests use an identical ErrorOf that falls back to "(nothing)" rather than "(nothing raised)". No listen expectation compares against that fallback, so settling on "(nothing raised)" only changes the text of failure messages. The UDP tests also repeat the same OnDataAvailable lambda that receives into a 2048-byte buffer and appends to a string.

I move all three helpers into the nettest support source and declare them in its header, which now needs <functional>. CollectReceived captures `into` by reference, so the string has to outlive the socket's callbacks. The callers declare the string after the socket, so the string is destroyed first. The local copies go away, and ErrorOf call sites switch to RaisedBy. The existing tests already check the behaviour, so they should pass unchanged. Other test files may still hold copies and need a look.